When a second daemon is started for an instance id that another process already serves, it exits silently with code 0. That looks exactly like an orderly stop. Operators and scripts need a distinct exit status and a short message saying that the instance is already running.

Right now TProgram::Run tries tools_->RegisterMutex. If that fails, it clears ConsoleTools, drops factory_ and tools_, and returns 0. An orderly StartUp/MainLoop/ShutDown run also returns 0, and EndAfterFailure returns 1. So a supervisor or script can't tell a duplicate start from a clean stop, and nothing is printed. I want named exit codes declared next to TProgram: stopped as 0, failed as 1, and a separate value of 3 for "instance already running". I also want Run and EndAfterFailure to use them, and the class comment updated. I keep 0 and 1 unchanged so existing callers see no difference for those paths.

For the message, I write one line to stderr with std::fprintf, which needs <cstdio>. I don't route it through tools_->Log, because in this branch the tools are being torn down and this is a console-facing notice. The line includes kDaemonTechName and the instance id. I have to read tools_->InstanceId into a local before tools_.reset(), or it would be read after destruction. A test should start two runs with the same id and check that the second returns 3 and prints the line. It should also confirm that an orderly stop still gives 0 and a start-up failure gives 1.